When a grid with fixed rows and fixed columns is scrolled vertically, a merged block inside a fixed column that slides under the fixed rows disappears entirely. Only its part under the fixed rows should be hidden. The rest below them should stay visible. Otherwise the fixed column shows a blank gap where the block belongs.

Right now DrawGridCell checks two things. underFixedCols is set when the column is at or past FixedCols and the cell's left edge is left of FixedColsWidth. underFixedRows is the same test for rows. If either holds on its own canvas, it clips to a rectangle starting at FixedColsWidth and FixedRowsHeight, so both axes are clipped at once. A merged block in a fixed column, say rows 2..5 of column 0, scrolls vertically. Its top row is past FixedRows and its top edge goes above FixedRowsHeight, so underFixedRows fires. The clip then also cuts away everything left of FixedColsWidth, and that is the block's own column, so nothing is left to paint.

The fix is to clip only on the axis along which the cell actually scrolls. I'll keep scrollsX and scrollsY as separate flags. The clip's left edge becomes 0 when the column doesn't scroll, and the top edge becomes 0 when the row doesn't scroll. A cell that scrolls both ways keeps today's clip. A test should merge a block in fixed column 0 and set the top row so it slides under the fixed row. It should then check that the fixed row cell keeps its own colour and that the block's colour shows at the centre of CellRect(0, 4).